When two copies of the program share a folder, the starting copy's clean-up of leftover save files can still delete the temporary file of a save that the other copy is running. It can do so in the moment after the file is created but before it is marked, after it is closed but before it is renamed, or between checking the file and removing it. The save then fails or loses data. Clean-up must never take a running save's file, including on shares without locks, and tests must be able to hold a save at each of these points.

Today the header offers `heldByRunningSave(path)`, a yes/no question. The caller asks it, checks the file's age and then calls `QFile::remove` on its own. That leaves a window. Between the question and the removal, a save can take the mark and start writing the file, and nothing stops the removal. A save's file also exists for a moment before it carries any mark, and the question cannot see such a file at all. The "closed, before its rename" case needs the mark to stay held through the close up to the rename. The writer side has to keep its mark that long.

So I am replacing the question with one operation, `removeSaveLeftover(path, leftover)`. It holds the file against every write's mark while it decides and removes, so no save can take the mark in between. It leaves an empty file alone, because a write marks its new file before the first byte goes in, so an empty file may be one just made and not yet marked. It asks the caller's `leftover` predicate (the age check) last. Where the file system has no locks, only the size and `leftover` decide. The writer must fit this. When it finds its fresh file's mark already taken by a clean-up, it should drop that file and try another name rather than wait. The clean-up code's helper then shrinks to a pure age test passed in as the predicate.

For tests I am adding a step hook with `Created`, `Written` and `Closed`, so a paused save can stop at each point. I am also adding `setLocksRefused` to stand in for a share that passes no locks on. The tests should show that clean-up leaves the file at every step, even when the file looks two days old. On a lockless share, a file 23 hours old must still be kept, and the save must succeed each time. I am also rewording the sync hook's comment: its errno is taken by the same rule as the system's own answer.